Installing the signing certificate through the virtual reader waits for the certificate to show up in the Windows store by checking it over and over at fixed pauses, up to a hundred times. That adds delay after the certificate has already arrived, keeps waking up to look at a store that has not changed, and the tests have to count pauses to check it. The wait should end as soon as the store changes and holds the certificate, and should look again only when something changes. The overall time limit should stay about the same as today's.

Today installSigningCertificate returns early if the certificate is already in the store. Otherwise it ejects and inserts the virtual card and then loops up to wait.attempts times. Each pass calls isCertificateInStore and, if the certificate is missing, calls wait.pause(wait.interval). The defaults are 100 attempts, 100 ms apart, with pauseOnSteadyClock doing the sleeping. After the last attempt it logs "Certificate propagation timeout after N attempts" and throws InternalErrorException. This has two costs. A certificate that lands just after a check waits up to a full interval before anyone notices it, and a store that never changes still gets read a hundred times. The injectable pause hook exists only so the tests can count pauses without sleeping, which ties them to the polling rather than to what the user sees.

The store is a DirectoryCertStore, which is backed by a folder, so I can watch that folder and wake up only when it changes. I'll reduce StoreWait to a single time limit, defaulting to 10000 ms, which is what 100 checks 100 ms apart would take. The loop checks once, works out how much time is left before a deadline taken when waiting begins, and blocks on the folder watch for that long. If the watch reports a change, the loop checks again. If the time runs out or the watch reports no change, it logs the time-out with the number of checks made and throws as before. An unrelated change to the folder just costs one extra check. The attempt count in the log lines stays, so existing log readers still see the same message shapes.

One ordering detail matters. The watch has to exist before the eject and insert. If the reader publishes at once, a watch started afterwards could miss the change and sit out the whole limit, so I'll open it from the store's folder inside withStore before ejecting. The remaining time is rounded up to whole milliseconds, and a value of zero or less ends the wait, so a deadline passed during a check does not turn into a wait of zero or a negative wait.

The tests need reworking. countingWait, the pauses counter and the pauseOnSteadyClock test all go away. The fixture's default wait becomes 60 seconds, far longer than any passing test should take, so any test that finishes well under 30 seconds must have been woken by the store changing. For the eject-and-insert case, a separate thread waits via eventually until "Waiting for certificate" appears in the log and then adds the certificate to the user store. The test asserts that the call returned in under 30 seconds, that propagation succeeded, and that at least two checks were logged. A small helper, checksLogged, parses the count from the success or time-out line. The delayed-publish test keeps its lower bound of 40 ms and gains the same 30-second upper bound.

The quiet-store test uses a 200 ms limit. It should show that the store is checked exactly once, logged as "after 1 attempts", that the whole limit passes, and that no further requests follow the insert. The refusal tests keep their check that no wait was logged and simply drop the pause count.

Other callers need matching updates. The retrieveSigningCertificate time-out test should pass a short limit, 50 ms, and no longer count pauses. The app-level setup that set 50 attempts of 20 ms should use a one-second limit. The header comment should describe checking once at the start and then at each change of the store.